The capture pipeline throws away every picture's memory once the consumer has encoded it. A picture replaced in the mailbox before it is taken is discarded too. Every new picture then needs a fresh allocation and a full fill of the display, even when only a small part changed. At a steady frame rate this wastes processor time. Finished pictures should be able to travel back to the capturer so it can paint later pictures into the same memory. Consumers that simply drop pictures must keep working.

Today the Mailbox holds at most one untaken frame. When put_frame replaces it, the old frame counts as dropped and is freed. The pipeline offers only next_event, stats and mailbox. Once the consumer has a Frame, its pixels have nowhere to go but the destructor. Capturers seem to be getting a recycle hook; NullCapturer keeps a few spares, so a later picture costs two squares painted instead of a whole display. What is missing is a path back through the pipeline. I'll give CapturePipeline a recycle(frame::Frame) that calls Mailbox::give_back. The capture thread drains the mailbox with take_returned at the top of each round and passes each frame to the capturer. That keeps the capturer touched only on its own thread, not from the consumer's. A replaced, untaken frame goes into the same returned_ list.

The list is capped at kMostReturned, 3, with extras dropped. It should not grow if the capture thread stalls. Dropping is always allowed, so nobody is forced to give frames back. Where an extra replaced frame is freed, it should happen after the lock is released so the free doesn't run under the mutex. The capture thread should also recycle pictures it drops for throttling, and then pause out the interval rather than spin. The test must pin that recycled pictures hold exactly what fresh ones do, in any return order and across stop and start. It must also check that the spares stay bounded and that a frame from another display is not kept.